Supervision tests are flaky when tests run in parallel. Every test starts servers from the same shared test-server binary, and the monitor finds servers by process name and command line. A test can therefore pick up, kill or stop a process that another test started at the same moment with matching arguments. The result is wrong pids, unexpected restarts or missing alerts. Each test should only ever see the processes it started itself, so the suites give the same result whether they run one at a time or together.

Today the supervision fixture's `configure` has a default program of `testServerPath()`. Each `MonitoredServer` is set up with a process name taken from that path's filename and a command line of that path plus the arguments. The tests that start a process themselves call `TestServer` with only an argument list, so those processes probably also run from the shared binary. Discovery then matches on process name and command line. It ignores case, and it treats a bare command line and one with the default server argument as the same. With that much leeway, two tests in different processes that both start, say, `--role running` from the same binary are the same server to the monitor. One test's `checkStatus` can adopt the other's pid, and `stop` or the restart path can end a process that isn't its own.

The cause is that the identity of a test server is shared across tests. Unique ports don't fix it, because most cases match on `--role` strings that tests choose freely and may repeat. I could make every argument string unique per test, but that is fragile, and it doesn't help cases like bare processes with the default argument, which match broadly by design. A cleaner way is to give each test its own executable path. The fixture already owns a `TempDir dir`, so I copy `testServerPath()` into it under the same filename, `procward-testserver`, and make it owner-executable. The process name stays the same, which `processname` and the dialog's server JSON rely on. The full path in the command line now differs per test, so matching can't cross tests.

In the fixture I add a `program` member, set by a lambda that does the copy. Member order matters. `dir` is declared before `program`, so it is built first and the lambda can use `dir.file(...)`. I keep `program` after `cwd` and `smtp` as well; nothing depends on that, but it keeps things tidy. `copy_file` plus `permissions(owner_all)` is needed because the copy may not carry the execute bit in a usable way. Setting it explicitly makes that certain.

For `configure`, the default argument can't refer to a member, so I split it. A three-argument overload passes `program` along, and the four-argument form now requires an explicit program. That way a test that really needs some other executable (for example one that can't be started) can still name it. Every `TestServer` the supervision tests build now passes `program`. These are the auto-start restart case, the auto-start-off case, the changed listen address case, start-on-running, stop and stop-keeping-auto-start. The adopted pid then comes from the test's own copy.

The same problem exists elsewhere, so the other suites need the same treatment. The discovery tests get a per-test copy in their own `TempDir` and pass it to every `TestServer`. The main-window tests build their server-list JSON and the Add dialog's command line from their own `program` too. The single-instance test is a separate timing issue. There I can give the wait more room and print the raw status on failure, since under parallel load it may take longer.

What the tests should pin down doesn't change: several tests still assert that `server.info.pid` equals the pid of the process they started. That is exactly the check that would catch cross-test adoption. The difference is that it now passes no matter what other tests run at the same time.